Reading the download index is meant to cost only the damaged element. An element that leaves a brace or a quote open breaks that. The scan then runs over the elements after it and loses them all, or takes the list as cut short. The reading should pick up again at the next whole element, so one bad record drops only itself.

Today splitList walks the list once. It tracks strings and nesting depth and breaks at a ',' or ']' only at depth zero outside a string. That works when an element holds garbage but still closes its braces and quotes, which the "garbage in the middle" case covers. If an element is a lone "{" or an unclosed "\"m1_b", the depth or the in-string state never resets. Every later ',' and the final ']' are then swallowed into that element. The reader either loses c and d along with b, or it sees no closing bracket and marks the list as cut short. I want to keep the element-end scan and make it a helper that finds where one element ends from a start position. When the element it yields does not parse, I look past each later ',' for an element that begins with '{' and is whole JSON on its own, and resume there. Resuming only at objects fits the index, since every record is a DownloadItem::toJson form. It also keeps a stray comma inside the broken text from being taken for a new element.

The header comment about tolerating damage needs to say this too. In the test I extend the garbage-element branch so it can also put "{" or "\"m1_b" in place of b. Both new rows should expect a, c and d kept, b dropped, and the same "Dropped download index element 2 of 4: " log prefix. That prefix pins the element count at four rather than a cut-short reading.